The export tests, like several other test and source files in the project, do not match the project's formatter. The using-declarations are out of order, the protected label sits flush left, the fixture constructor is crammed onto one line, and the parameterised row cases for the CSV row-cleaning test are wrapped by hand. Anyone who runs the formatter gets unrelated churn in this file, and reviews mix style noise with real edits. The file should be brought in line with the formatter's output, with no change to what the tests check.

The export test file declares its gtest matchers, ElementsAre and ElementsAreArray, as ::testing:: using-declarations after the block of project testing:: helpers such as FileExists, ReadFileBytes, ScriptedPrompts, TempDir and WriteFileBytes. The ExportTest fixture has its protected label at column zero. Its constructor, which builds importer_ from prompts_ and pins the clock to NoonOnNewYearsEve, is written on a single line. The INSTANTIATE_TEST_SUITE_P for FinishCsvRowTest opens ::testing::Values on its own line and lists the RowCase entries under it. None of this is wrong, but it is not what the formatter produces, so a format run rewrites these spots.

The cause is drift from the formatter rather than any behaviour issue. Sorting the using-declarations puts the ::testing:: entries first, probably because ':' sorts before 't'. The access specifier is indented by two columns. Short function bodies are no longer kept on one line, so the constructor body moves to its own line. The Values call is packed after the opening parenthesis, and only the TrimsSpacesAndControls case breaks to fit its std::string(..., 15) argument. The sibling poster and film-page tests and some source files show the same kinds of rewrite, so I am running the formatter over the tree rather than hand-editing this one file. Hand edits would drift again at the next run.

I need to make sure the reformat touches only whitespace and ordering. The RowCase literals must stay byte for byte, including the embedded control bytes, the high bytes such as \xE9 and \xA0, the explicit length of 15 on the trimming case, and the 255-character full-length row. The name-generating lambda must also be unchanged. Reordering using-declarations inside the anonymous namespace cannot change lookup here, because each name comes from one namespace only.

There is nothing new to test. The check is that the export suite and its parameterised FinishCsvRowTest instances build and pass with the same generated test names as before. A second formatter run should also leave the file untouched.